The TensorRT engine classes (the upscaler, recognizer and detector) each spell out the same constructor signature: self, model_path, model_bytes and device_id. The ONNX session classes repeat their own shared signature in the same way. Those copies can drift apart. Each family's signature should be declared in one place, so the classes stay in step.

Right now TrtUpscaler's `__init__` in this module lists its parameters inline: self, then model_path as Optional[str] defaulting to None, model_bytes as Optional[bytes] defaulting to None, and device_id as int defaulting to 0. The recognizer and detector modules carry the identical list. The engine helpers already share load_engine and the constructor wrapper, so the parameter list is the one piece still duplicated. I'll add a small function next to load_engine in the trt helpers that returns this vector of Param, and pass it straight to `.def`. The return type, docstring and behaviour stay the same.

For the ONNX side, swap adds emap_path after the shared parameters. So the ort version takes an optional extra list, while the trt one needs none. I return a fresh vector each call rather than a static, because the params hold nb objects built at module init. A test should check that the exposed signature text and defaults for TrtUpscaler are unchanged: the names, their order, the Optional types and device_id=0.